Importing a card whose contact has many communications costs more than it should. Once a card passes a handful of known communications, every key is copied into its own heap-allocated string inside a set. That room is reused from card to card, so one unusually large card leaves its memory held for the rest of the import. I want the duplicate check for communications to avoid one allocation per key and to let go of large room after the card that needed it. Its answers must stay exactly the same, including the rule for a trailing line feed.

Today `KnownCommunications` keeps each key (kind, a NUL, value) in one of two ways. The first keys are appended to the `few` string, with their positions in `fewKeys`, and searched one by one. Once `kFew` (16) is reached, they all move into `many`, an `unordered_set<WString>`. Every lookup first builds the scratch `key` through `Key`. Every insert into the set allocates a string and a node. `ReadOnce` calls `clear()`, which keeps whatever the set grew to for the next card. So a contact with thousands of communications means thousands of small allocations, and a bucket array that is never given back.

I'll replace both stores with one. Keys go, one after another, into text chunks of `kChunkUnits`. Each key gets a `Place`: chunk, offset, size and its hash. A power-of-two open-addressing table of key numbers, with `kEmpty` marking a free slot, finds them. A chunk is reserved up front and never appended past its capacity; a key too long for the chunk's remaining room starts a new chunk, and a key longer than `kChunkUnits` gets a chunk of its own size. The text is therefore copied once, and inserts allocate only when a chunk fills, the table doubles or the `keys` vector outgrows its capacity. I considered keeping the unordered_set with a reserved size or a custom allocator. That still stores a string per key and needs the scratch key. Raising `kFew` only makes the linear scan worse. With hashed places, `Knows` can compare in place through `SameKey`, without building anything, so it becomes const.

The hash is FNV-1a over the kind, then a separator, then the value. The separator is mixed in as 0x10000, a value no 16-bit unit can take. Equal hashes are always checked with the full `SameKey`, which tests the length, the kind, the NUL at the kind's end and the value. So kind "ab" with value "c" never matches kind "a" with value "bc". The table grows when `(keys + 1) * 4 > slots * 3`, which keeps it at most three quarters full, so probing in `SlotOf` always reaches an empty slot. `Grow` reinserts from the stored hashes without touching the text.

`Forget` runs at the start of each card. It keeps the first chunk's room only if its capacity is at most `kChunkUnits`, since a chunk made for one long key should not linger. It drops the table and key vectors entirely once the table went past `kKeptSlots`, then resets the table to `kFirstSlots`. Limits become explicit. A key of `UINT32_MAX` units or more, or a key count reaching `kEmpty - 1`, throws `std::length_error`, and the header comment should say that this ends the import. `Remember` must now guard against an empty value before looking at its last unit. The old key always held at least the NUL, so the old code never needed that guard.

The header changes with this. The set and pair includes go out, `<cstddef>`/`<cstdint>` come in, and the struct gets `Place`, `kEmpty`, `chunks`, `keys` and `table`. Its comment should describe the new layout and the release of large room. The call sites in `ReadOnce` and `ImportCommunications` shrink to `Remember(known, kind, value)`. `HasCommunication` and anything else that builds a `KnownCommunications` probably need a look, to confirm nothing relies on the old fields.

Tests should pin down the following. A duplicate from the host, or one the card added earlier, is still skipped. A value stored with one trailing line feed matches the same value without it. Enough keys to grow the table well past 64 slots are all still found. An empty value neither crashes nor gets mixed up with the bare kind. Keys that differ only in where the kind ends stay distinct. A long key in its own chunk is found. A large card followed by a small one gives correct answers for the small one, with nothing carried over from the large one.